Several test suites need the same helpers: a free loopback port, and starting external SOCKS/HTTP proxy programs such as microsocks, danted and tinyproxy. Today that code lives under the zep test folder or is copied into each suite. The game-connection test builds its own microsocks launch inline, with the same lookup, missing-program message and readiness wait as the real-proxy suite. Other suites hand-roll posix_spawn and pipe handling to start child programs. I want one shared test-support home for these helpers, so every suite starts proxies and picks ports the same way.

Right now the game-connection test's ConnectsThroughASocks5Proxy finds microsocks with zeptest::FindProgram and asserts that it is present with its own install hint. It picks a port with zeptest::FreePort, builds the command line itself, names the log file and calls WaitUntilListening. The real-proxy suite does the same through its own StartMicrosocks, and also StartDante and StartTinyproxy. FreePort sits in the zep socket support header, yet frame and socket-manager tests use it too. The launch recipe is duplicated, and the helpers live in a folder that says they belong to zep.

I'm moving ProxyProcess into a shared support location. FreePort becomes test_support::FreeLoopbackPort, with the same meaning: a loopback port nobody is listening on, or 0. The proxy starters become free functions that take the temp folder, and they return a unique_ptr that is null on failure. I want them there, rather than on a fixture base class, because the game-connection test has its own fixture and can't inherit the real-proxy one. The real-proxy fixture then just forwards to them. Callers check the pointer for null and read the port from proxy->Port(), since the port is chosen inside the helper. The hand-written posix_spawn code in the server-program and FTP tests moves behind a shared ChildProcess, which has an input-pipe option for the command channel.

Every caller of the old names needs updating: the zep includes, the FreePort uses in the socket-manager and unreachable-proxy tests, and the zeptest using-declarations. The tests should still cover the same behaviour. A SOCKS5 proxy with user and password lets the connection through. An unused port gives a proxy failure naming the host. A missing proxy program still fails the test instead of being skipped silently.